When the host renders nothing for part of a scratch (stopped transport or a dropout), the disc misses those turns. At the next rest, the hand's account is made to pay them back, so the record leaps through audio that never played. A gap that large should instead be left alone, so playback continues from where the disc actually is.

Right now `settleWithTheDisc` compares the disc's real turns since the last rest (`turnedSince`) with what was asked (`askedSince`). If the difference is outside `blur`, it folds that difference into `asked`. The gate already skips discs that others turned, tiny asks, and discs that barely turned (under `barelyTurned` of the path). There is no upper bound, though. If the host drops blocks for a while, the disc can still turn more than a quarter of the path while missing a big share of it. The whole shortfall then gets paid back afterwards as a jump. The genuine mismatch from block ramps and from sampling the written speeds is small, up to about a tenth. So I am adding a `blocksMissAtMost` ceiling of 0.15 of `askedPath`, naming the difference `missed`, and correcting only when |missed| falls between `blur` and that ceiling.

Any overrun larger than the ceiling is also left alone, which matches the symmetric intent. The header comment needs updating to say this. The test harness needs silent spans (blocks skipped) in `Delivery`. The test should check that after a silent stretch mid-stroke, the disc stays essentially still from 150 ms into the rest, instead of leaping. The existing small-mismatch payback must keep working.